Reading a shape follows sub-shapes nested inside sub-shapes with no limit. A hostile or broken level file can nest them thousands deep, and the reader then recurses until the stack runs out and the editor crashes. Reading should accept nesting up to a fixed, documented depth, written back byte for byte, and refuse anything deeper with a message saying the shape is nested more than 32 deep. Separately, applying a shape's texture remap table should stop walking the whole table for every polygon, while giving exactly the same ids as before.

A CZorShape holds its nested shapes in m_SubShapes. Each sub-shape arrives through a SHPMORPH child and is read by the same reader, so nesting depth turns straight into call depth. Nothing in the file format limits that depth. A file with thousands of levels therefore exhausts the stack. It does not fail cleanly the way other bad input does, where the read returns false and a message goes to the debug output.

I want a named maximum depth on CZorShape that callers and tests can refer to, and the reader should carry its current depth down. At the limit it reads normally. One level past it, it refuses the whole shape and writes a message with the text "nested more than 32 deep". I prefer this to turning the reader into an explicit-stack loop. Real levels nest only a little, so a bounded depth keeps the reading code as it is, and the refusal is worth reporting in its own right. Bounding the read alone is not enough if later steps still recurse over sub-shapes. Writing, and anything else that walks m_SubShapes, probably needs a look, though they only ever see trees that passed the read.

The test has to build deep trees without recursing itself. It builds them from the inside out. The innermost shape has no morph. Every outer level is a shape with a SHPMORPH, and the previous level is inserted as that morph's last child. It covers depth 1, the exact limit, one past the limit, and 5000. For trees that read, it walks m_SubShapes.front() down to count the depth and checks that writing reproduces the compiled bytes. For refused trees, it checks that the message appears in the captured debug text. Compiling a 5000-deep tree in the test helpers may itself recurse, so I need to make sure that path holds up.

The second issue is RemapTextureIds. Its meaning is fixed: for each polygon, go through m_RemapTable in order. Each entry holds a source id in its high 16 bits and a target in its low 16. Whenever the current id equals the source, replace it with the target. Doing that walk per polygon costs polygons times entries. I will settle the table once into a final id for each source id, then apply that to every polygon in one pass.

The traps are in the ordering. An entry applies only if it comes after the one that produced the current id. Entries can chain, so A goes to B and later B goes to C. They can also loop back, so A goes to B and later B goes to A, and A must end as A. They must not be treated as a fixed point. Ids the table never names stay as they are, and an empty table changes nothing. The cleanest approach is probably to compose the table from the last entry backwards. That gives each source the final value of the target it maps to.

To pin this down I compare against the naive walk directly. A seeded std::mt19937 gives repeatable rounds. Each round makes twelve polygons with ids below 9, so collisions and chains are frequent, and builds a table of up to 39 random entries over the same small range. Every polygon's id after RemapTextureIds must equal the in-order walk. Alongside this, the ModuleSlots header now lives under bindings/ rather than scene/, so the include changes here as in the other test files. The new tests also need random and RifAccess for scene::FindChild.